This test file says it covers the transport, the operator protocol and whole send jobs against the simulator. The transport part, the data-driven error-window cases (retry, ignore, abort, closing the window, blank page, server error, time-out, untrusted certificate), drives a bare transport and its error window rather than the operator site. It belongs with the transport tests. This file should cover only the operator protocol and whole send jobs, and its header comment should say so. Every error-window case should keep running in the transport tests so no coverage is lost.

The file's opening comment lists three subjects, and the class TestOperatorSite holds a data-driven pair, errorWindow_data and errorWindow, that barely touches the operator site. It builds its own Transport, gives it a WindowedTransportFront, sets a request timeout and calls go_site directly against a login URL. Then it scripts the error window through ErrorWindowDriver. For the untrusted-certificate row it even starts a separate OpSim with "--untrusted-cert". Its only links to the shared fixture are the simulator for every row but the untrusted one, the quiet message box, the page display double and the session password check. The wholeSend test and its neighbours exercise the operator protocol end to end, which is a different layer.

The support for that test sits at file scope. The ErrorPath struct carries fault, faults, resp, script, result, displayOpen, code and timeoutMs. It has a Q_DECLARE_METATYPE(ErrorPath). It also needs kTitle, the login page title, whose comment says it is "the page's text in another case". As far as I can tell, only errorWindow uses these. So I take the test, its data function, ErrorPath with its metatype declaration and kTitle out of this file together, and change the header comment to "The operator protocol and whole send jobs against the simulator." Whole and its Q_DECLARE_METATYPE stay, because wholeSend-style tests still use them.

I don't want to drop the cases. Every row, and the assertions about the retry count in sim.requests(), the "Internal Error" title and its "\r\n\r\n%1 - " code text, the window being gone before the message, and the display opened exactly once, should live on in the transport tests. I still need to check that those tests can reach the same helpers (OpSim, ErrorWindowDriver, a message double and a display double) and that setFault with the "slow" delay of 3000 ms against a 500 ms timeout keeps its meaning there. The password-forgotten check depends on session() state that init sets up here. Whatever fixture takes the test over has to set session_password the same way, or the QCOMPARE against an empty string proves nothing.

That leaves the include block. The per-class includes (QElapsedTimer, QJsonArray, QJsonObject, QLabel, QPushButton, QTest, QTimer and <optional>) were partly there for errorWindow. Working out which of them the rest of the file still needs, one by one, is fiddly and breaks again at the next edit. Instead I switch to the umbrella headers QtTest and QtWidgets. These cover QTest, the JSON types through QtCore, the widget classes and the timers. The cost is some compile time in a test file, which I accept. Nothing left should need std::optional, but I'll confirm that no remaining test uses it before dropping <optional>.

There are edge cases to watch. Some project headers included above the Qt block may now be used only by the moved test, probably the transport and windowed-front headers. Those need a look, and I'll remove them if nothing else uses them. I also need to make sure no other test in the file quietly refers to kTitle or ErrorPath, because the build would catch that only if the names are gone everywhere. The anonymous namespace keeps kLogin, kBody, kForm and kAgent, which the remaining tests still use.

For verification, this file should build cleanly with the umbrella includes. wholeSend and the other remaining slots should pass unchanged, and the test list should no longer contain errorWindow. In the transport tests, all eight rows should run and pass with their original expectations. The time-out row should still end on the "Internal Error" message with code 4, and the untrusted-certificate row should still end on code 6. That confirms the move lost nothing.